The ADSR envelope's working fields (state, level, target, rates, sustain level) are public, so the engine and the tests write them directly. That lets callers put an envelope into inconsistent states. The goal is to make these fields private while keeping read access and a supported way to force a state and level. The engine's lane-based voice loop and the existing tests must keep working.

Right now the header says the fields are public so the engine's voice loop can step many envelopes side by side. The tests lean on that too. The ADSR test sets `state` and `value` by hand to put the envelope in DECAY below sustain. That leaves `lastFrame[0]` stale, so the last output no longer matches the level. Other tests read `decayRate`, `attackRate`, `releaseRate` and `sustainLevel` straight off the object. I want the fields private. I'll add const noexcept getters for the rates, target and sustain level, plus one setter that sets state and value together and keeps `lastFrame[0]` in step. I'm not adding separate state and value setters, because then the two could drift apart again.

The voice loop is the harder case. I'll give it a conversion to and from an `EnvelopeLane`. On the way back it restores only what stepping changes: state, level and target. The rates stay owned by the envelope. Every test that touched the fields has to switch to the accessors, including the Rhodey, channel and rate-change tests. The operator `time` read probably needs a getter too. The tests should pin two things: decay below sustain still rises to 0.6 after the state is forced, and a refused argument leaves the decay rate and a 0.5 sustain level unchanged.